Marking a catalogue's items as downloaded or missing is slow on large catalogues. Every item, and catalogues can hold many thousands, costs its own file-system query against the download folder. I want marking to become much faster without changing a single mark. An item is present exactly when something exists at the download folder plus "/" plus the item's text plus ".pdf". That holds for a file, a folder of that name, or a path through a sub-folder. A broken link, a name in another letter case, or a folder that cannot be listed must be judged just as today.

Today MarkPresence walks every item from index 1 up to ItemCount, skipping the root heading at index 0. For each one it calls Platform::PathExists on PresencePath(runDirectory, text) and prefixes the text with the check or cross mark. That is correct but costs one query per item. For a catalogue of thousands of items, that is thousands of round trips to the disk.

My plan is to list the download folder once, put the names in a set, and use the set only to rule items out. If the listing can be trusted for an item and the item's text plus ".pdf" is not in it, the item is missing with no further query. Otherwise I still ask PathExists. I don't let the set answer "present" on its own, because a name in the listing may be a link that leads nowhere, and PathExists would call that absent. Most items in a big catalogue are probably not downloaded, so ruling out is where the savings are.

The listing can't stand in for every item. If the text contains "/", its path leads into a sub-folder, and the top-level listing says nothing about it. A NUL would cut the path short. The bytes also have to survive the trip to disk and back unchanged, so I only trust the listing for text that is well-formed code page 936. That means single bytes below 0x80, or a lead byte other than 0x80 and 0xFF followed by a valid trail byte. Anything else falls back to PathExists. The folder itself needs care too. If it is not a directory at all, including when a plain file has that name, nothing can be inside it, so an empty set is right. If FindFiles comes back empty for a real directory, I can't tell an empty folder from one I'm not allowed to list. In that case I use no set and query every item. I also skip the listing entirely when there is no item past the root.

Nothing about the marks' format changes. The catalogue source file gains includes for optional, unordered_set, iterator and the platform file-system header. I should check that Platform::IsDirectory and FindFiles behave as I assume: FindFiles with "*" and no recursion should return bare names, not full paths. Otherwise the set lookup quietly misses every file.

The tests should pin down the rule itself, so that the shortcut can never drift from PathExists. A parameterized suite fits. It writes a three-entry catalogue where entry 1's name and download state vary, and entry 2 is a neighbour that never has a download. Each case checks that item 1 gets the expected mark and item 2 stays crossed.

The cases to cover are these. No folder at all. A matching file. A folder named like the PDF. A dangling symlink, which must be crossed. A ".PDF" in the other letter case, which must be crossed. Only unrelated files present. An empty folder. A plain file where the folder should be. An item text that leads through a sub-folder, which must be checked. And a folder whose read permission is removed so it cannot be listed but its file can still be reached, which must be checked. The test restores the permissions after Load so the temporary directory can be cleaned up. Giving each case a readable name through PrintTo and the name generator makes failures easy to tell apart.